Short guard clauses across the canvas sources are written two ways. One-line function definitions such as `translate` and `set_transform` sit on a single line, yet a trivial early return like `if (!saves) return;` is split over two lines. Short bodies like `transform` are wrapped even when they would fit. The mix makes the files longer and noisier to read and review. I want every canvas source file laid out under one consistent style, with short single-statement guards on one line. This must not change behaviour in any way.

The canvas constructor, `restore`, the setters (`set_global_alpha`, `set_shadow_blur`, `set_line_width`, `set_miter_limit`), `set_line_dash` and `brush_for` all use the same pattern. An `if` guards a single `return` or assignment, and that statement drops to the next line without braces. Other short definitions in the same file already sit on one line, and `transform` is the odd one out, wrapped over three lines though it would fit on one. The other canvas files do the same thing in `dash_lines`, `stroke_lines`, `add_join`, `get_image_data`, `put_image_data`, `render_main` and `composite_span`. This is probably formatter output from settings that never allowed short `if` statements or short lambdas on one line.

I'll settle it in the formatting rules and reformat every affected file in one pass, rather than hand-editing a few functions. A hand pass would drift again at the next automatic format. Going through the formatter keeps the tree stable, and the same settings then apply to `end_piece` in `dash_lines` and the `walk_cells` callback in `composite_cells`. The column limit still wins. Where a lambda does not fit beside its call, as in `composite_cells`, the arguments wrap onto a continuation line and the lambda body stays whole. Long conditions such as the piece-limit check in `dash_lines` stay on one line only because they already fit within the limit.

The edge cases are about what must not move. Braced blocks with several statements stay as they are. In `set_line_dash`, the `for` loop keeps its own line and only the `if` inside it collapses, so the loop still wraps exactly one statement. Dangling-else risk does not arise, because none of the collapsed guards has an `else`. Comments above guards, like the zero-length pattern note in `dash_lines`, stay attached. I still need to check that the formatter touches only whitespace and line breaks in every file and never reorders includes or rewrites tokens.

Nothing functional changes, so there is no new test to write. What has to hold is that the project builds to the same behaviour and whatever rendering or image-data tests exist pass unchanged. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the sources agree. If there is a format check in the build, it should now pass on these files.